Choosing Start on a loaded picture cuts the puzzle immediately. It always uses square pieces at the stored piece size and the stored placement settings. The player gets no chance to pick a grid or to say where the pieces should land.

Start should open the Piece Size and Placement dialog first. The player picks the piece width and height, which need not be equal, and the placement. Cancelling must leave the game untouched. Time spent in the dialog must not count on the game clock. The chosen size should be remembered for later.

Today the Start command in `onCommand` plays a sound if the clock is paused. Otherwise, with a picture loaded, it calls `startGame` with a time-based seed. `startGame` builds a `PuzzleBuilder::Request` with one square size, read from `keys::kPieceSize`. The fallback for that size is the app's `pieceWidth` when positive, or else 60. It reads the placement flags from `kThrowPiecesOnTable`, `kThrowPiecesOnVisibleArea` and `kThrowPiecesOnPict`. Nothing lets the player pick a grid, and width and height are forced equal. That is the whole gap.

I'll put the dialog in a separate step that Start calls. `startGame(unsigned seed)` is public and may be reached from paths other than Start that should keep reading stored settings, so I don't want to change its signature. The dialog step fills a `dialogs::PieceSizeRequest` with the picture size, the viewport size, the background and the picture itself. It runs `CPieceSizeDlg` inside a `CClockHold`, then calls `session_.clock.Correct(hold)` so the modal time is not charged to the player. On anything other than `IDOK` it returns without touching the session.

On OK it stores the final grid and placement in an optional `chosen_` member, copies the piece width and height into `CJigsawApp`, and calls `startGame`. `startGame` uses `chosen_` if it is set and resets it at once, so a later restart with no dialog goes back to the stored values. I considered writing the dialog result into the ini keys and letting `startGame` read them as now. But there is only one piece-size key, so a non-square grid would not survive that trip. It would also make every choice persistent as a side effect.

In the fallback path I'll read `kPieceSize` with a plain default of 60 and drop the dependence on the app's `pieceWidth`. Otherwise the value the dialog now writes there would leak into stored-settings starts. Whether anything else relied on that fallback still needs a look. The dialog's `PlacementChoice` has `reserveForPicture`, `anywhere` and `visibleOnly`, but `StartChoice` holds a `ScatterPlacement::Options` built by aggregate initialization. So I must check that its members really are in the order reserve-space, anywhere, visible-only. If they aren't, the flags silently swap. The header needs `<optional>`, the new private method and the `StartChoice` struct. The comment on `startGame` should also say that a dialog choice takes precedence.

Tests should pin down four things. First, cancelling the dialog leaves no new puzzle and no pending `chosen_`. Second, a confirmed non-square grid reaches the builder with its own width and height and the three placement flags unchanged. Third, a following `startGame` without the dialog uses the stored size and placement again. Fourth, the clock reading after the dialog closes is unchanged by how long it stayed open.